When a key-based MTS tuning file is read (a single note tuning change or bulk dump, received per key), the result gives only twelve pitch-class offsets. Each key's own pitch is thrown away. That is a loss for tunings that do not repeat every octave. The read result should report each key's pitch as the file sets it. A key the file never sets, or only reaches with "no change", should have no value. Callers elsewhere also need a case-insensitive file-name suffix check.

Today `finishKeys` copies the program into the result and then folds the received keys into twelve pitch-class offsets, counting the classes that are missing. The per-key values in `keys_` never reach the caller, even though `keyReceived_` already records which keys a message actually set. The result struct is gaining an array of optional per-key steps, in 1/16384 semitones above key 0's equal-tempered pitch. The simplest fill is a loop over `kKeyCount` in `finishKeys`, right after the program is copied, that copies `keys_[key]` wherever `keyReceived_[key]` is set and leaves the rest empty. I assume "no change" bytes (7F 7F 7F) never mark a key as received, but I should confirm that in the collector. I am keeping the pitch-class fold as it is, because existing callers use it. I also need to check that `keys_` is already in the units the header comment promises.

Separately, `endsWithNoCase` sits in the anonymous namespace. Other code, probably the keyboard-map and CLI handling, needs it, so I am moving it out after the namespace closes and declaring it in the header. It calls `lowerAscii`, which stays internal, and that is fine because the definition follows it in the same file. The suffix must be given in lower case. Tests should check that a single note file sets exactly the keys it names, that untouched keys and "no change" keys come back empty, and that endsWithNoCase(".SYX", ".syx") holds.